Code that remembers a variable by its index in an area has no cheap way to tell whether that index still means the same variable. Adding, deleting, relabelling or reordering variables, clearing, decoding or assigning an area can all shift or reuse indexes without notice. Callers need an inexpensive value they can read, keep, and compare later. While it is unchanged, every index must still name the variable it named before. It must never match a different list, including one from another area. Writing values into a variable must not count as a change.

Today the variables live in the vector inside ZelData::Private. Several operations change that list: addVariable pushes a new entry, deleteVariable erases one, setVarAttributes rewrites a name, description and type in place, shuffle reorders, clear empties it, and operator= copies another area's list. Some of these call clearSearchTrees, but nothing records the change in a form a caller can keep. A caller holding an index can only compare names, which is costly, and equal names can still mean a different list.

I want one 64-bit stamp in Private, taken from a single process-wide sequence. It comes from a static std::atomic counter with a relaxed fetch_add, since only uniqueness matters. A per-area counter looks simpler, but two areas would start at the same value, and after an assignment their counts could meet again. A shared sequence means a fresh stamp can never have belonged to any other list. At 64 bits, running out is not a real concern. The default member initializer gives every new area its own stamp, so two identically built grids differ. The copy constructor probably copies Private whole and so keeps the source's stamp, which is right because the lists are identical. operator= copies each field by hand, so it must copy the stamp explicitly.

Each mutating path needs a variablesChanged call: clear, addVariable, setVarAttributes, deleteVariable and shuffle. In deleteVariable and setVarAttributes the call must come after the range check, so an out-of-range index leaves the stamp alone. setVarAttributes counts as a change even though the slot stays the same, because its meaning changes. Writing through data() and calling clearSearchTrees alone must not change the stamp. I still need to check that allocateVariable, deleteVariables and decode go through these paths.

A table-driven test should apply each operation to a fresh copy of one source and assert whether the stamp moves. Changes include add, allocate, delete, delete-many, relabel, shuffle, clear, decode and assignment. Non-changes include value writes, clearSearchTrees, out-of-range delete and relabel, and encode. A second test should pin down that twins differ and copies match. An edited area must differ from both, and assigning the copy back must restore equality.